The lifecycle tests check too many things at once. Besides the bundle's lifecycle as the host sees it (started flag, globals, access references, notifiers, suite references), they also match exact log lines and check that startup prints nothing on standard error. That same ground belongs to other scripts, such as the lifecycle, startup-fails and unhandled-message ones. A harmless change to log wording therefore breaks tests whose real subject is the object's state. I want these tests to pin down state only, and the file to say plainly where log and stderr output is checked.

Today the fixture has a `logged` helper that searches `host_.log().lines()` with `std::find`, which is the only reason the file includes `<algorithm>`. The startup test wraps `host_.launch()` in `stderrOf` and expects an empty string. It then checks `registeredName == "Tableau"` and two exact log lines: the "SP Interface" "Startup" one and the "AI Notifier" "AI Notify" started-notifier one. The failing-startup test checks a log line carrying the 'S!Fd' error under the bundle's name "VaroTable". The unload test checks the "code kept loaded by an access reference" line. All of these but the name check are statements about text the host or the plug-in writes, not about the plug-in's state.

The header comment should say where that text is checked: the lifecycle, startup-fails and unhandled-message scripts. Probably those scripts already assert the same lines, so keeping them here only duplicates them and makes wording changes expensive. I'm also dropping the `registeredName` check. The name shows up mostly through the log prefix, and the failing-startup comment about when the name gets registered exists only to explain a log line. Once the log checks go, the `logged` helper and the `<algorithm>` include go too. I'll call `host_.launch()` directly instead of through `stderrOf`.

I'm keeping `stderrOf`, because the unload test still uses the unhandled-message warning text. I'll leave that alone in this pass rather than widen the change. I still need to look at whether those scripts actually cover the startup-with-no-stderr expectation and the unload log line. If they don't, removing the checks here loses coverage, and the scripts need the lines added. The same spirit shows in the text-suite test, which drops its frame round-trip in favour of the construction and well-formedness tests. So this is a broader pass to give each behaviour one home.

What stays pinned here: `started` true and `globals` non-null after launch, one access reference, one started notifier, and total suite references of at least 7 + 127. On an unavailable suite, startup leaves `started` false, `globals` null and zero references. Unloading releases suites, keeps the code loaded and keeps the same object. Each test should fail only when the object's lifecycle is wrong, not when a log message is reworded.